When the settings file cannot be parsed, the program falls back to defaults and keeps the old file aside. But the window and the command-line commands read the file again and again before anything saves it. Each read should not leave another copy beside it or repeat the same warning. A given broken content should be copied once and reported once. A different breakage should get its own copy and its own report. Going back to content already kept should reuse that copy quietly. The copies must be readable by the owner only. A file that reads fine reports nothing.

Today an unparsable file is kept aside as the reading happens: `LoadConfig` returns 1, `KeptAside()` turns true, and `ErrorText()` ends by naming the copy. The existing test checks this only up to the first save. Nothing covers several reads of the same broken file in a row, and that is the normal case here. The window starts and reads the file, and every command reads it again while the broken file is still in place, because only the next save replaces it. If each read copies anew and warns anew, the directory fills with `.unreadable.N` files holding identical bytes. The user would also be told the same thing at every start or command.

I want the keeping-aside to compare the content with the copies already made. If a copy with the same bytes exists, that copy is reused and its name goes into `ErrorText()` as before, but nothing new is reported. Only a copy that is actually new makes the message something to report. I separate the full error text, which every read keeps so the window and log can still explain the defaults, from a second accessor, `ErrorToTell()`. That accessor returns the text only on the read that made the copy and is empty otherwise, including for a file read without trouble. Keying on "a copy was created" is simpler than keeping state between separate runs. It also makes returning to an earlier breakage quiet. The copy has to be created with owner-only permissions, and the original file is left untouched.

The test walks through four reads using a fresh `TMyConfigFile` each time. The same breakage is read twice, then a different breakage, which lands in `.unreadable.1`, then the first breakage again, which maps back to `.unreadable`. It checks the copy's name in the text, whether the message is reported, the copy's bytes, that no group or other permission bits are set, and that the original is left in place. It also checks that `.unreadable.2` never appears. Callers in the window and the commands still need a look so that they report `ErrorToTell()` rather than `ErrorText()`.